Several dialogs each declare their own private copies of the same palette colours: the sky blue (166, 202, 240), navy (0, 0, 128) and money green. The names differ from file to file and the values are written twice in different notations. All forms should draw these colours from one shared definition, so they stay identical and a change needs only one edit.

Today the detail template dialog defines kTemplateSkyBlue (0xA6, 0xCA, 0xF0) and kNavy (0x00, 0x00, 0x80) in its anonymous namespace and uses them to paint Panel1's Window and WindowText. The picture frame, event chart, parameter chart, E1 widgets and the 6620 and WAN pages carry the same values under names such as kPictureSkyBlue, kEventChartSkyBlue and kParamSkyBlue. Some are written in hex, some in decimal. Nothing stops them drifting apart.

I'll move kSkyBlue, kNavy and kMoneyGreen into a shared view_colours.h, include it in every affected file and drop the local copies. I won't keep per-file aliases, because the aliases are what caused the scatter. kRed stays local in the WAN file because only that file uses it. I need to check that the header's kNavy and kSkyBlue do not collide with any local names left behind, since each file declared them in an anonymous namespace. A test should confirm that Panel1's palette is still (166, 202, 240) for Window and (0, 0, 128) for WindowText, and that the chart backgrounds are unchanged.